Other code in the project needs to turn a single Unicode code point into UTF-8 text. Today the only encoder is buried inside the code-page-to-UTF-8 conversion, where it handles one-, two- and three-byte forms only. I want one public routine, declared next to the existing conversions, that appends any code point as UTF-8, including those above U+FFFF, without changing what the current conversion outputs.

Right now ToUtf8 maps each byte through kCp1252High for 0x80–0x9F, or takes it as-is otherwise. It then encodes the result inline. The final else assumes anything at or above 0x800 fits in three bytes. That holds for the Windows-1252 table, whose entries are probably all in the Basic Multilingual Plane, so current output is fine. The problem is reuse: a caller with an arbitrary code point would have to copy this block, and for supplementary-plane characters the three-byte branch would produce broken output. So I'm pulling the encoding into a free function, AppendUtf8(std::string&, char32_t), that appends to a caller's string instead of returning a new one, so loops can build text without temporaries. I'm adding a fourth branch for code points from 0x10000 upward, using the 0xF0 lead byte. ToUtf8 becomes a one-line call per byte.

The declaration has to go in the header beside ToUtf8 and FromUtf8 in namespace dorvik. That also makes the call inside ToUtf8 compile, because the definition comes after it in this file. The function does no range checking, so surrogates or values past U+10FFFF are encoded blindly. Callers should probably validate first. Tests should check that ToUtf8 output is byte-identical for every input byte, such as 0x80 giving the euro sign in three bytes. They should also check AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm it appends rather than overwrites.